Running the dump command on a file that is not a saved radio data file gives no sign that anything is off. It quietly prints whatever it loaded. Users should get a warning on the error stream when the file does not look like radio data, and the dump should still go ahead.

Right now dumpCommand starts a StartedProgram and returns ExitIo only if open fails. After that it prints the JSON or text dump without any check that the bytes actually form a data file. An empty file, a file of the wrong size, or one missing the expected header opens without complaint, so the output can mislead the user. The core data-file code is getting whyNotRadioData, which reports those exact cases, and a small CLI helper, notRadioDataText, probably wraps it for a file path.

I'll call that helper just after a successful open and only when a file argument was given. If there are no args, nothing was opened, so I'll use an empty QString and skip the check. Any non-empty text goes to c.err prefixed with "Warning: ", and the exit code stays the same. This is a warning and not a refusal because the user may really want to inspect an odd file. Normalize is getting the same warning before it saves, so the two commands behave consistently. Tests should cover three things: a wrong-size or headerless file still dumps and writes the warning to the error stream, a valid file produces no warning, and running with no file argument prints nothing extra.